The transaction crash test catches a corruption unwind from a commit whose power has been cut, and records the run as a failure, all inline. The commit crash test now needs the same handling. I want it written once so both suites treat a powered-off commit the same way and stay in step.

Right now the transaction crash test's run helper wraps TxnCommit(ProcessTransactionSet()) in its own try/catch. On a CorruptionUnwind it expects faults_.power_off() and sets the result to -1. The comment there explains why: after the power is off, reading back the control file's commit can find no header, and the engine's entry would fail the COMMIT with 90. What the dead process does after that does not matter, only the files left on disk do. The commit crash test is starting to include the same crash fixture and will have to handle the same situation, so keeping the catch copied into each suite would let the two drift apart.

I'll move that logic behind CommitUnderFault(faults_, callable) in tests/storage/crash_fixture.h. It takes the fault state and a lambda that does the commit. The helper has to keep the same behaviour: return the commit's result normally, and when the unwind happens, check that the power was actually off and return -1. Once the crash fixture provides what this file needs, the direct include of engine/storage/corruption.h can go. It's probably worth checking that the fixture pulls that header in itself. The writes and flushes counters around the call stay exactly as they are.